In the hex/text terminal window, the bottom row packs the Send, Clear Rx and Clear Tx buttons, the option checkboxes (Pause, packet numbers, DDE, DMP Test, S-Record Test) and the Close button into one horizontal strip. At the window's design width some of these controls are clipped. All buttons and checkboxes should be fully visible and readable at the default size.

Today `formHexText` builds one `QHBoxLayout` called `buttons`. It holds the three action buttons, a 6-pixel spacing, then the `switches` grid (two rows of checkboxes, three columns on top), a stretch, and finally `buttonClose`. That whole strip goes into `grid` at row 1, spanning two columns. Three buttons, a three-column checkbox grid and the Close button together need more horizontal room than the design width gives. The layout squeezes them, and either checkbox labels or buttons get cut off. A smaller font or shorter labels would only hide the problem and would break again under translations such as "&DDE" or other strings.

I'll split the strip vertically. The `switches` grid gets its own row in `grid` at row 1, spanning both columns. I add a column stretch on column 3 so the checkboxes stay packed to the left instead of spreading across the width. The buttons row then moves down to row 2 and keeps the Send/ClearRx/ClearTx, stretch, Close arrangement. The separating spacing is dropped because nothing sits between buttons and switches anymore. I should check that nothing else in this form already occupies `grid` row 2, and that the grid's row stretch still gives the text area the extra vertical space. A test, or a quick visual check, should confirm that at the default window size every checkbox and button shows its full label.